The test double for the dialogs layer has fallen behind the real interface. Confirmations now carry a preset answer, the one Enter gives, and the app can open a document in the user's default viewer. Tests cannot check either today. A test needs to tell which answer a question was preset to, and which documents were opened, without a real dialog or viewer appearing.

FakeDialogs records every box as a Box, which holds a title and a message. Its Confirm override still takes only a parent, a title and a question. The TDialogs interface now gives Confirm a TAnswer defaultAnswer, so the old override no longer overrides anything. That interface also gains an OpenDocument(const QUrl&) that the fake must supply. I add a Preset field to Box that defaults to TAnswer::No, and I fill it from defaultAnswer on each question. Errors and Notices are built from a title and a message only, so a default keeps them compiling. Preset carries no meaning for those boxes.

OpenDocument appends the URL to a new Documents vector and returns true, so nothing is launched while the tests run. A failure path is not needed yet, and a scripted answer queue can be added later if a test wants one. The header needs to include QUrl. The save-dialog test should check that the "does not exist, create it?" question is preset to Yes, so that Enter creates the file. The list-feature tests can check Documents whenever a document gets opened.